Typing in the sidebar search box, or folding and unfolding a project or section, feels sluggish once the sidebar holds thousands of sessions. Each keystroke or toggle can make the app model notify the sidebar several times, and the sidebar rebuilds its whole state on every notification. The list model also copies whole rows when a run is inserted or removed in the middle of a long list. A keystroke or a toggle should cost at most one rebuild of the sidebar, and long lists should stay responsive. What the sidebar shows must not change.

Right now setQuery and toggleBlock call straight into the app model: setSidebarQuery, toggleCollapsed and toggleCollapsedSection. Those calls can probably fire more than one change signal, and each signal runs readAppModel. readAppModel copies sections, groups, the current session and the project every time. So a single keystroke pays for that read several times over. I want to wrap those calls. While the call runs, a re-entrant readAppModel only marks the state stale. Once the call returns, I read the model once, and only if something was marked. In toggleBlock I capture the project path or section id by value before the call, because the group pointer points into data that the call may replace. I keep the copy-assign of groups on purpose, since it reuses the buffers from the last read, and I note that in a comment.

The list model currently stores SidebarRow by value. Inserting a run near the top of thousands of rows shifts every row after it. Holding each row behind a unique_ptr means only pointers move. After that, rows() can no longer hand out a reference to the vector, so it returns a copy, and at() gives access to a single row. Because a copy is now expensive, SidebarModel::row must stop scanning rows(). It should use indexOf and at() instead. Every other caller of rows() still needs checking so that none of them copies the list in a hot path.

Search folding also gets a string-returning foldedForSearch. It has an ASCII fast path, so the app model can probably cache folded titles between keystrokes. The renamed-session test should pin that down. After a rename, a query for the old title must find nothing and a query for the new title must find the session, which shows the cache is invalidated.